The mesh tests cover a model file with no triangles twice. One test checks that the loaded mesh is empty. A later test rebuilds the same faceless data to check that drawing it makes no GL calls. These should become one test that checks both, so the case is described in a single place and reads as one story.

Today FileWithoutTrianglesLoadsEmpty builds SingleTriangle(), clears Faces and FaceTexCoords, and loads it. It then asserts that VertexCount is 0 and that Vertices, Normals and TexCoords are all empty. Further down, EmptyMeshDrawsNothingAtAll repeats that exact setup. It then sets a texture, records GL calls around Draw(), and checks the recorded calls. The two tests share their fixture code, and the only difference is which half of the behaviour each one asserts. Someone reading just one of them gets half the picture.

I'll delete the first test and fold its two assertions into the second, which I'll rename FileWithoutTrianglesLoadsEmptyAndDrawsNothingAtAll. The emptiness checks go right after loading and before SetTexture, so they still observe the state just after loading. I'm keeping the merged test where the draw test already sits, after the helper namespace, because ExpectCalls and the GL recording helpers are defined there and the load-only test had no such dependency. The combined test then pins down both things: a faceless file loads to zero vertices with empty buffers, and drawing it, even with a texture set, issues nothing.